When the unit leaves a request unanswered, the tool shows only the bare "no answer" error, which gives the user nothing to act on. The user cannot tell whether the line echoed back, stayed silent, or showed a reply from a unit with another factory number. The box should say what the line actually showed. Where a search makes sense, it should also let the user jump straight to "Поиск устройства", prefilled with the number that answered if one did. Today the user has to diagnose by hand.

Today sayFailure handles a Timeout by calling boxes.error with kNoAnswerText and kCaptionTool, and that is all. The message-box layer has no idea what went over the line. The knowledge lives in the main window, which can keep a traffic log of the session and run the connection doctor's diagnosis on the last exchange. So the hint has to come from the window, while the box still has to be raised from wherever the failure is reported, often inside a dialog.

I'll add a noAnswer method to the MessageBoxes interface. It takes text, caption, a detail line and an offerSearch flag, and returns true when the user pressed the "Поиск устройства" button. Next to it goes a lineHint std::function that the window sets, returning the hint text and an optional search action. Putting the hook on the boxes avoids threading the log through every caller of sayFailure. A new sayNoAnswer ties them together. When no hint is set, the detail is empty and there is no button. The search runs only if a search action exists and was pressed.

Edge cases matter here. The boxes outlive the window, so the destructor clears lineHint. The search must run after the box closes and the failed operation unwinds, which means deferring it with a zero-delay timer. A ForeignNumber diagnosis sets frm1_zn before Button6Click. Every MessageBoxes implementation, including the benchmark's fake, needs noAnswer, and that fake must return false. A test should check that the button appears only when a search action exists. It should also check that pressing it triggers the search exactly once, and that an empty hint leaves the box as before.